The number readers each carry their own private copies of the blank and digit tests, the blank trimming and the case-insensitive comparison. These copies can drift apart, so a number text might be judged one way in one place and another way elsewhere. All readers of number texts should apply one shared set of character rules.

Today the file that implements the number conversions keeps IsBlank, IsDigit, TrimBlanks and EqualsIgnoringCase in an anonymous namespace. The field reader defines the same tests again, with the trimmer named TrimNumberBlanks, and a file in fl::common repeats IsBlank and IsDigit. The bodies look identical now, but nothing keeps them that way. I will declare the tests once in this header, inside a small numbertext namespace so that the short names do not leak into fl. The blank, digit and trim functions are tiny, so they are defined inline here. EqualsIgnoringCase is only declared here and is defined once in the numbers source file. I keep the definition of a blank as only a space or a tab, since some other code treats more characters as space.

Each caller then pulls in the names it needs with using declarations in its anonymous namespace. The field reader also drops its TrimNumberBlanks and calls numbertext::TrimBlanks directly. Tests should pin down that blanks are only spaces and tabs, that trimming affects both ends and leaves inner blanks alone, and that case folding covers only 'A'..'Z' and rejects strings of unequal length.